The main window has no way into printing. File > Print and the print button do nothing yet, and the printing code cannot reach what it needs. That code has to be able to hide the start-up window once a print command has run, set the print button's tooltip, turn off the tool bar, the File, Edit, Collection and Help menus and the page arrows while sheets are being drawn, and redraw the current page afterwards. Without this, users cannot print, and can click controls in the middle of a print run.

FormMain is already split across several files: creation, editing and help commands each get their own file and their own block of public methods in the class. Printing has nowhere to plug in. DibujarPaginaActual, which draws PaginaActual at the current zoom and shows it, is private. The window also has no hook for the print command, the way comprobar_actualizacion and aviso_version are hooks for the update check.

I'll follow the existing pattern. There will be a new main_printing.cpp, named in the header comment that lists the files. It gets a public block with SuprimirVentanaInicio, TooltipImprimir and HabilitarMandosImpresion, and DibujarPaginaActual moves into that block, so it comes out of the private section rather than being declared twice. The print action itself becomes a public std::function<void()> imprimir that the print module installs. I could have had FormMain call a print module directly, but that would tie the window to the printing code, which the hook style elsewhere avoids. Making more internals public or adding a friend declaration would expose more than printing needs.

The .cpp has to define these methods. The File > Print action and the print button need to call imprimir, and probably do nothing while it is empty. HabilitarMandosImpresion must cover the tool bar, the File, Edit, Collection and Help menus and the page arrows, and turning them back on has to restore everything. Tests should check that those controls are disabled during a print run and enabled again afterwards, that the start-up window stays hidden once a print command has run, that the tooltip text is applied, and that triggering the action with no imprimir installed is harmless.